The transformation-run benchmark reads its command line loosely. A mistyped flag, a stray argument, a missing value after `--pairs`, or an unknown `--forced-writes` word goes unnoticed, and the run goes ahead with settings nobody asked for. There is also no help. Worse, stopping a long run with Ctrl+C or SIGTERM leaves its temporary projects, its scratch home and, with `--server`, a running private server behind. I want `--help`/`-h` to print the usage, bad arguments to be refused with the usage and a failure code, and an interrupted run to clean up after itself and exit with 128 plus the signal's number.

Today `main` builds a `QCoreApplication` and then picks flags out of its argument list. It uses `removeAll` for the switches and an `option` lambda that finds a name, takes the next word and cuts both out. Whatever is left over is read as sizes, but only when more than three words remain, and with `toInt` that never fails. So an unknown flag can slide into the size slots, and a trailing `--pairs` with no value is silently ignored and left in the argument list. `--forced-writes yes` is not an error either: it is neither "off" nor "on", so it quietly behaves like both. Every one of these produces a plausible-looking benchmark of the wrong thing.

I'll replace this with a single pass over the arguments that either yields a full set of options or nothing at all. Each switch is matched exactly. Options with values need a following word and must convert cleanly. `--forced-writes` accepts only on, off or both. Bare words are sizes, each non-negative, and there must be either none or exactly three. Anything else, including a flag at the end with no value, is refused. `--pairs` keeps its clamp to at least 1 for numbers, but a non-number is now rejected. `--help` or `-h` anywhere prints the usage on stdout and returns 0. A parse failure prints it on stderr and returns 2.

I'll read the arguments straight from argv before `PrepareTestEnvironment` and before the application object exists. That way a usage error or a help request creates no scratch home and has nothing to clean up. The bench_preview benchmark gets the same treatment, so the two stay alike.

For the signals, destructors never run when the process is killed by SIGINT or SIGTERM. Neither the `QTemporaryDir` nor `PrivateServer`'s destructor gets a chance. I'll install a shared stop-signal handler first thing in `main` and register what must go as it comes into being. That means the scratch home (read from `HOME` right after the environment is prepared), the temporary directory's path once it exists, and the private server. The server registers a callback that runs the test-server script with "stop" for its state. It captures the state by value so it doesn't depend on the object. Its destructor forgets that callback before stopping normally, so a signal arriving later can't stop the server twice or stop one that is already gone. I still need to check in the shared helper whether callbacks run before directories are removed. The server keeps its state under the temporary directory, so it ought to be stopped before that directory is deleted.

The file's header comment needs `--help` added to the synopsis and a sentence on the stop behaviour. It should say the run removes its projects, stops the private server, and ends with 128 plus the signal's number.

For tests, the parsing lives in an anonymous namespace, so running the binary is the practical check. `--help` and `-h` should give exit 0 with the usage on stdout. An unknown flag, `--pairs` as the last word, `--forced-writes yes`, two sizes, or a negative size should give exit 2 with the usage on stderr. Sending SIGTERM mid-run, with and without `--server`, should leave no temporary directory or scratch home, no server process for that state, and an exit status of 128 plus the signal.